The menu-string table type and the function that builds it sit in the global namespace, while the menu-building code around them lives under vlm. The table and its builder should be part of the vlm namespace, so the API is consistent and no global names can clash.

MenuStringTable and buildMenuStringTable are being moved into namespace vlm in their header. The constants kSeparatorId, kFirstListCommand and kListMenuEntries move above the new namespace and stay global, so existing uses of them compile unchanged. MenuString and MenuGroupHeader also stay global. Once the table is inside vlm, buildMainMenu and buildContextMenu no longer compile if they name it unqualified. They are declared outside vlm, which is why their return type is spelled vlm::frame::MainMenuLayout. So I qualify the parameter as const vlm::MenuStringTable& in both the definitions and the declarations.

I could wrap these functions in vlm as well, but that would change their own names and every caller. Qualifying only the parameter keeps the change small. Other files need the same work. The builder definition becomes vlm::buildMenuStringTable, and tests that build tables use vlm::MenuStringTable. No behaviour changes. The existing menu tests passing after the rename is the check that matters.